Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some wrap where a line would fit, include orders have drifted, and initializer lists are laid out unevenly. The whole tree should be brought back in line with the configured formatter, with no change in behaviour, so that format checks pass and real edits are not buried in layout noise.

In this test file, two spots break the formatter's rules. In CoutDUtilisation, the `cas` array of type/cost pairs is packed onto two continuation lines, each carrying trailing comments such as "energy" and "arrows and money". The formatter wants a braced list with inline comments split one element per line, each aligned under the first element. In ChaqueTypeLuDansSesRegles, the "Speciales" entry of `listes` has its lambda on the same line as the name and count, and that line runs over the limit. The fix breaks the line after `p.NombreCompetencesSpeciales,` so the getter lambda starts its own line. The other entries fit and keep their shape.

I am running the formatter over the whole tree rather than hand-editing, because the same drift shows up in other files. There are long `assign` calls in ClsJeuPerso, wrapped signatures that now fit on one line, and a misordered include of `saves/PartieFichiers.h` in the test tools header. Hand edits would keep reintroducing the mismatch. The edge case is anything whose meaning could depend on layout, but all of these are whitespace and include order only. The reordered include is probably self-contained, which still needs a quick look. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the change.